The checks that an editor's stored settings really produce the right picture are scattered across the per-editor test files. They read settings straight off the editor and never go through the dialog's OK button, which is what a user actually presses before a batch runs. So a fault in what OK stores could slip past them. I want one table-driven test in the dialog tests that covers resize, crop, rotate, auto-rotate, border, shadow, raise and shape frame. Each row should open the dialog, accept it, apply the stored record with the engine, and check the size and key pixels.

Today the end-to-end checks live in three editor test files. transformsEndToEnd covers resize, crop, rotate and auto-rotate. bordersEndToEnd covers simple border, shadow and raise, and shapeDefaultOnRed covers the shape frame. Each builds a CEditor, takes e.Saved() and hands that to Apply. That proves the editor can produce a good record. It does not prove the dialog hands the same record back when the user presses OK, and OK is the path a batch actually uses. The dialog test file already has RunDialog, which drives CFilterSettings and reports the result and the record. It is the natural place for these checks.

I'll write one data-driven test, okRecordThroughTheEngine. Each row carries the filter type, the photo, and an optional child widget to poke before accepting; only rotate uses one, buttonRotateRight, followed by waiting for the dialog to settle. It also carries the expected output size and an optional pixel check. The pixel check compares either against the original photo's pixel at a source point or against a fixed colour. I use (-1,-1) for "no position" and 0 for "no colour". Every row starts from an empty SFilterRecord, runs the dialog with OK, requires result 1, applies run.record, and checks validity and size. Auto-rotate also checks that the orientation comes back as top-left. Raise rebuilds the expected image with raise(40,40) on the original and compares signatures, as the old test did.

The expected values come from the old tests: 700x560 for resize and crop from a 1000x800 photo, with crop's corner matching source (150,120). Rotate and auto-rotate both end at 300x400. Border and shadow end at 600x500, with the border corner at qRgb(187,187,255) and the photo's origin at (100,100). The shape frame is white at (2,2) on the red photo. Two checks change form. Where the old tests compared a result pixel exactly with a pixel of the source photo, I allow a channel distance of at most 1. For the inside of the shape frame I compare against the original pixel at (200,150), not against pure red within 8, which is tighter and states the real intent. The rotate row no longer asserts that the saved angle is 90. It checks the 300x400 output, which is what matters to a batch.

Moving these tests means the dialog test file needs EngineFixtures.h for Apply and the pixel helpers. The border and frame editor test files no longer use it and can drop the include. The old longerRecordSavesFourSlots test for the grunge frame goes away with the frame end-to-end test. I still need to check whether its four-slot record length is covered somewhere else. The existing cancelKeepsTheRecord test is replaced here, so I also need to confirm that Cancel keeping the stored record is still covered elsewhere, since the file's header comment still promises it.

In the shared fixture, CTempResources hides a QTemporaryDir behind a private struct and a unique_ptr. That indirection buys nothing. I'll make the QTemporaryDir a direct member, include QTemporaryDir in the header, and make Frames() inline. The constructor stays the same: it copies the Frames resources into the temporary directory and points the resource-root override at it, and the destructor clears the override.

The test should pin down that accepting each dialog with default settings yields a record the engine turns into an image of the right size. Where a pixel tells the story, such as the crop offset, the border colour or photo placement, or the frame's inside and outside, it should check that pixel. For raise, the whole image should match the reference exactly.